Clicking a parts-table header to sort by a text column should compare cells without regard to letter case in any script, not only ASCII. Each character should fold to exactly one lower-case character, including characters outside the 16-bit range. Otherwise a sorted column can order names inconsistently.

HeaderSort::Key builds the comparison key for a cell as a QByteArray, and the sort compares those keys. I am not sure the current key gets non-ASCII text right. A full lower-casing routine could turn "İ" into "i" plus a combining dot. It could also apply a final-sigma rule, or mishandle a character stored as a surrogate pair. Any of these lets keys for otherwise equal words differ in length or shape. What I want is the simple Unicode mapping: walk the text code point by code point, lower each one to a single code point, and encode the result as UTF-8. Leaving out context rules keeps the key a plain function of each character. Characters with no simple lower-case form, such as ß, stay as they are. Digits and spaces pass through unchanged.

The test should pin these cases: İ to plain i, ΣΟΦΙΑ with every sigma becoming σ, accented Latin and Cyrillic letters, a Deseret capital beyond the 16-bit range mapping to its small letter, and ß staying unchanged while K becomes k.